In an incremental animation, switching to a later frame that has fewer objects than frame 0 fails. It reports that frame 0's companion file does not fit the scene text. Such frames are legitimate and should load their objects from the first of frame 0's records without error.

Right now `activate` ends with `own.finish(error) && base.finish(error)`. `finish` counts the file as fitting only when there is no file, the stamp is empty, or the read position `ftello64(file)` equals `records_end` exactly. For frame 0's own load that is the right rule. But a later frame of an incremental save reads its objects out of frame 0's files through `base`. If it has fewer objects, it stops part way through those records, so `at` is less than `records_end` and the frame is rejected. Dropping the check entirely would lose the guard against reading past the records. So I'll give `finish` a `whole_file` flag that defaults to true. When it is false, the test becomes `at <= records_end`. Only the `base` call in `activate` passes false, and the error message stays the same.

Reading beyond `records_end` still fails, and the frame's own files still have to match exactly. The test should save an incremental scene with three objects in frame 0 and two in frame 1, then load it and call `set_frame(1)`. It should check that no error is set, that there are two objects, and that their geometry matches frame 0's first two objects.